Several parts of the program each carry their own private idea of what a Windows drive path is, how it splits into folder names, and how to compare or change text case. These copies already disagree. One accepts "C:foo", others insist on "C:", "C:\" or "C:/". One uses the locale-dependent isalpha, others check ASCII ranges. Fixes made in one place do not reach the others. I want one agreed meaning for drive paths, path parts and ASCII case handling, shared by the folder list, the entry destination check, the Windows view and the menu reader.

Right now WindowsView keeps its own driveIndex, its own isWindowsPath and a windowsParts splitter, and hostPath walks the parts that windowsParts yields. This isWindowsPath only asks for a letter and a colon. FolderList has a second isWindowsPath that also requires the end of the string or a slash after the colon, checks the letter with std::isalpha, and has its own splitParts. EntryDestination's hasDriveRoot is a third version of that stricter check. The splitters produce the same output from different code: "." is dropped, ".." pops the last part, and empty parts are skipped. Case helpers are spread out the same way. asciiLower and equalsNoCase sit in WinText, DirMenu calls std::tolower, FolderList calls std::toupper, and DirMenu has a private leadingCharacters.

I'll move the drive-path logic into one Windows path module and the text helpers into a core text module, so each piece has a single definition. For isWindowsPath I'll use the stricter rule: letter, colon, then end or separator. Two of the three callers already rely on it, and it is what EntryDestination needs to tell "C:" from a relative "C:foo". After the move, WinText holds only the UTF-16/UTF-8 conversions, and WindowsEnvironment includes the core text header instead. In withoutMask, the "keep the slash of a drive root" test becomes a length of 3 plus isWindowsPath, instead of only checking that the second byte is a colon. The rest of WindowsView probably still needs a drive index, for example for Wine drive letters, so that helper has to be reachable from the shared header too. I still need to look at how hostPath rejects non-drive paths under the stricter rule.

Tests should pin down the shared rules directly. "C:", "c:\" and "C:/x" are accepted, while "C:x", "1:" and "\\server" are not. Splitting handles doubled separators, ".", and ".." at the root. leadingCharacters never cuts a UTF-8 sequence. Case folding affects only ASCII A–Z.